The command-line tool has three problems with its error messages. First, a failed write of the result file reports only a generic sentence. The user isn't told why it failed: a folder in the way, a write-protected file, a full disk. Second, messages from the files library span several lines, which breaks the one-line "Fehler: …" format on standard error. Text the user typed, such as an option value, can also reach the terminal unescaped. Third, if the program starts with a standard stream closed, the result file can be given that descriptor, and error messages then end up inside the result file. Each error should be one printable line that says why, and messages should never end up in an output file.

Right now `print_error` formats the message straight into stderr as "Fehler: %s". Any newlines in the message pass through unchanged. Messages from the files library are laid out for a message box, so they run over several lines. Values the user supplied are already escaped inside those messages. The text the option parser produces is different: it quotes the offending argument raw, so control bytes from the command line can reach the terminal. I will turn newlines into spaces and pass the whole line through `printable` from core/message_text with a 2000-byte bound. Escaping the whole line means escaping twice where values were already escaped. That is harmless, because `printable` presumably leaves plain text as it is, but I should check that in message_text.

In `run_file_command`, the UTF-8 path calls `atomic_write` and on failure prints only `cmd.file_failure`. The atomic-write API now accepts a `WriteFailure` out-parameter, and `describe` turns it into a German reason. I will pass the failure and append the description. The sweep command gets the same treatment. The desktop save uses `resolve_write_target` for the same purpose. The other path, through `cmd.write`, returns an `Outcome` and is left as it is.

The stream problem happens at startup. If the tool is launched with descriptor 0, 1 or 2 closed, the next `open` returns that number. The result file, or its temporary file, then becomes "stderr", and our messages land in the user's data. Checking for this at each write site would be fragile. The cleaner fix is to call `ensure_standard_streams` from files/std_streams as the first thing in `main`, before CLI11 parses anything or any file is opened. The desktop `main` needs the same call, since its cost trace goes to stdout. Tests should cover three things. Running with fd 2 closed must leave the output file free of "Fehler". A message containing a newline, and an argument containing a control byte, must both come out as a single escaped line. Writing to a path that is a directory must name the reason.